The --size option currently accepts each side up to 16384, but sizes that large probably aren't workable for windows or captured frames on typical hardware. The accepted upper bound should drop to 8192 per side, so oversized requests are rejected at argument parsing instead of failing later. The help text should state the same limit.

Today kMaxSide is 16384 and kMinSide is 16, and ParseSize presumably checks each side against these two constants. The --size entry in kOptions hard-codes "16 to 16384" in its description. A 16384-square frame is very large, and the renderer or a typical GPU texture limit probably can't handle it. So the parser lets through values that likely fail later with a less helpful error. I'll lower kMaxSide to 8192. Because the help string repeats the number as literal text instead of reading the constant, it has to change too, or the help will disagree with what is enforced.

Building the help text from the constants would stop the two drifting apart, but the table is constexpr text, so I'll keep the literal and edit it. Boundary cases: 8192 must still be accepted on either side, and 8193 must be rejected, including mixed cases like 8192x8193. I should still look at how out-of-range values are reported, since any error message built from kMaxSide will change with it. Tests should pin down both edges and check that 16 is still accepted.